Building an acceptance measurement from a trace always makes a fresh copy of all its points, even when the caller already holds those points in shared, read-only form. The per-fibre summary does this over and over, across wavelength bands and for both ends, so large traces are copied just to be read. Callers that already hold shared traces should be able to reuse them without a copy.

Today `measurementOf` takes a `const Sor::Trace &`. It fills the descriptive fields: name, spacing, group index when it is above 1, nominal wavelength, fibre id and location. Before the nominal wavelength, fibre id and location, if the trace has any points, it wraps a new copy in `std::make_shared<const Sor::Trace>(trace)`. The summary code already holds `pointsA` and `pointsB` as shared pointers and dereferences them to call this, so every measurement pays for a full copy of data that is already shared and immutable. I'll add an overload that takes `const std::shared_ptr<const Sor::Trace> &` and stores that pointer directly. I'd rather not turn the reference overload into a wrapper that builds a shared pointer first, since that would still copy. So I'll move the descriptive part into a helper inside an anonymous namespace. Each overload then calls it and attaches the trace in its own way, and the field logic lives in one place.

The points check stays in both overloads: an empty trace leaves `m.trace` unset. The new overload dereferences the pointer without checking it, so callers must pass a non-null pointer. The summary call sites already dereference it for `fileLink`, so they keep that assumption. The header needs the declaration, and the summary call sites pass the pointers directly. A test should check that the shared overload's `m.trace` equals the pointer it was given. It should also check that both overloads fill identical descriptive fields and that an empty trace leaves `m.trace` null.